An optimised build raises compiler warnings in the time conversion, claiming copies may run past the field or digit buffers. No real overflow happens, but the warnings break a clean, warning-free build. The build should be quiet again and the converted output must not change.

In convertTime, once readClock accepts the filled text, the code assigns all of filled into the time field. It then builds the TIME_ON fragment from the first count characters of the six-byte digits array. The compiler cannot tell that count never exceeds the array, or that filled never exceeds what the field holds, so it warns about the two copies. I could silence the warnings with pragmas, or rework readClock's interface. But the simplest honest fix is to state the bounds readClock already keeps to at the point of use. I clamp with std::min against sizeof digits, which needs the algorithm header, and I take a substr of filled up to kLongestTime before the assign. I add a short comment saying these limits change nothing.

Whether readClock really never accepts text longer than kLongestTime still needs a check. If it can, the substr would quietly truncate the time. So a test should convert the longest valid time and confirm that the stored time and the TIME_ON value come out whole and match what is produced today. The same clean-build work probably covers the string-building warnings in the message code, where chained append calls replace operator+ with no change to the text.